The team-locations table does not update when the list of locations changes. If a location is renamed, inserted, deleted or the list is reloaded, the Location column keeps showing stale names until something else redraws it. The column should follow the locations list while the table is open.

TeamLocationsModel holds rows of PreferenceRow and shows the location for each team by name in column 1. It probably resolves that name from the document's location list when asked for data. Nothing tells the view when that list changes, so the cached display goes stale. The document's Locations list offers AddListener and RemoveListener with a document::RowListener interface. I'll register a small nested listener in the constructor and unregister it in a new destructor. m_document is a reference that outlives the model, so removal there is sound. On RowsChanged, not RowsChanging, since the new names must already be in place, the listener calls back into the model.

I won't reset the model. That would lose the selection and edit state when only names moved. Instead I emit dataChanged over column 1 only, for Qt::DisplayRole and Qt::EditRole. An empty model must be guarded, since index(rowCount() - 1, 1) would be invalid. The listener is declared after m_document and is built with a reference to its owner. A test should rename or delete a location and check that the column's text follows.